Child processes (taskkill, explorer, PowerShell) are started through a free function that waits on a fixed, built-in bound. The system object should decide how long a waited-for child may run, so tests and the installer can set it explicitly rather than share a hidden global.

Today endProcesses and launchViaShell call runHidden directly. runHidden waits on kChildExitBoundMs whenever Wait::untilExit is passed, and it ends the child if that wait does not return WAIT_OBJECT_0. createShortcut does the same for PowerShell. Nothing that owns a WindowsSystem can change that bound. The WindowsSystem constructor takes only the lock wait, and it has a default value. Tests build their own system or call the shell helpers bare. I am turning runHidden into a const ProcessRunner::run that reads exitBoundMs_. WindowsSystem then holds a ProcessRunner built from a required childExitBoundMs and passes it into endProcesses, launchViaShell and createShortcut.

A per-call timeout parameter would also work, but it would spread the number across every caller. Injecting a runner keeps the bound in one place.

The default constructor argument goes away, so every construction site needs a look. The installer should pass kChildExitBoundMs and kInstallLockWaitMs. The tests should share one sys built with those values and go through quev::stop and sys.launchViaShell. They should still show that stop waits at least 400 ms and that taskkill ends only matching images.